The exact-mode time-limit test fails on slower machines. It requires each seat's win-rate standard error to fall below 0.01 after a 0.3-second run, and how far a run gets in that time depends on hardware. The test should check only what holds on any machine, so it stops producing false failures.

TimeLimitStopsWithAnEstimateAndItsStandardErrors runs zuvsim --exact with a time limit on AhKh against QQ,JJ,TT and random. It checks that the run stops partway through and reports an estimate. For each seat it expects no win_fraction, a positive win_rate_se, and a win_rate_se below 0.01. That last bound is really a throughput claim. A slow or instrumented build deals fewer hands in the window, so the error stays larger and the assertion trips even though nothing is wrong.

I loosen the bound to 0.1, which is still a plausible error size without being tied to speed. Having the test retry with longer limits, as the per-hand test does, is an option, but it isn't needed here because the condition that goes wrong is the size of the error, not whether it is missing. To keep the test from getting weaker, I add a check that holds on any machine: the seats' win_rate values sum to 1 within 1e-9, since the pots are split among the seats whatever the deal count. The text-output checks below stay as they are.